In add_piece_statistic, the step that multiplies the B×D draw matrix W by a piece's aggregation matrices appears twice, once for AggX into WX and once for AggK into WK. The two loops are identical except for the matrix, the column count and the destination. This duplication is error-prone: a fix or optimisation made to one copy can easily miss the other. I want the multiplication written once and used for both products. Results must stay exactly the same, including the order of floating-point accumulation.

Today add_piece_statistic fills WX (B×C) and WK (B×K) with two hand-written triple loops. Each walks the output columns, then the D rows of the aggregation matrix in ascending order, skips zero entries, and adds column d of W, scaled by the entry, into the output column. Both use R_xlen_t casts for the column-major offsets. The only differences are the source matrix (p.AggX or p.AggK), the column count (C or K) and the destination buffer. Nothing in the loop body depends on Piece, so it can become a free function taking W, B, D, the aggregation pointer, the column count and the output pointer.

I keep the loop structure exactly as it is: columns outer, ascending d, zero-skip, inner loop over b. That way every output element gets the same additions in the same order, and the bootstrap draws stay bit-identical. Switching to a BLAS dgemm would be tempting, but it could reorder the sums and it would drop the sparsity skip. The helper still assumes the output starts at zero and only adds into it. WX and WK are probably allocated zeroed before the nullptr check, and I should confirm that, since the helper's comment states this assumption.

Edge cases: a zero column count or a zero B simply makes the loops do nothing, as before. The helper is called only after the nullptr guard, so it never sees a null buffer. No other code changes. A test should compare the statistic for a fixed W and fixed pieces before and after the refactor, requiring exact equality. It should include pieces whose aggregation matrices contain zero entries and pieces with K or C equal to one.